Output file names are built only through safeName, which transliterates other scripts into ASCII and also lowercases the name and turns punctuation and spaces into dashes. Some places want a name that reads like the original but uses only ASCII letters: "Запись 1" should come out as "Zapis' 1", keeping its case, spaces and punctuation. Today nothing gives that. Please provide a way to get a name transliterated into ASCII the same way safeName does it, without lowering case or stripping punctuation. Any character with no ASCII spelling should be left as it is.

The helper toLowerAscii keeps one thread_local ICU transliterator built from "Any-Latin; Latin-ASCII; Lower", because building one is costly and one instance cannot be shared between threads. It runs the transliterator over the text and then calls QString::toLower on the result. When createInstance fails, it stops trying on that thread and returns the text merely lowercased. Lowercasing is built into both the ICU rule and the final step. So the helper cannot serve a caller that wants the case kept, and safeName, its only caller, also goes on to replace everything outside a-z, 0-9, dot and underscore with dashes.

I am making the helper take a flag for lowercasing and naming it transliterated. It keeps two thread_local slots, each with its own "tried" marker. The lowering slot uses the old rule. The other uses "Any-Latin; Latin-ASCII" alone and skips toLower. I could run the lowering instance and try to get the case back afterward, but that cannot work once the case is gone. I could also build a fresh transliterator on every call, but the existing comment says that is costly. Two lazily made instances per thread is the smallest step. A failure to create one falls back exactly as before, just per kind: the text passes through unchanged, lowercased only in the lowering case. safeName then calls the lowering form, so its output stays the same. A new static cOutputPath::asciiName calls the other form, and its declaration and comment go in the header.

Tests should pin "Запись 1" to "Zapis' 1" for asciiName. They should check that ASCII text with mixed case and punctuation comes back untouched. They should also confirm that safeName results for existing cases do not move. Whichever callers are meant to use asciiName still need a look, and so does their handling of characters left outside ASCII.